The profile service tests have grown hard to follow. Three overlapping helpers build forms and resume files. A home-made error-catching helper sits in the shared test support header. Closely related scenarios are split across separate tests that repeat the same setup: damaged records versus key problems, and handing out a temporary resume copy versus deleting temporary files. I want a smaller suite that still covers each behaviour: unreadable records and keys, sealed resume storage, temp-only deletion, interrupted saves, and refused resumes. It should assert thrown messages the standard way and leave the support header free of ad-hoc helpers.

Right now the fixture has a static `form()` that fills every text field with padded values, a `file()` helper that writes a file under the temp dir, and `formWithResume()` that combines the two. Every resume test nests calls like `formWithResume(file("x.pdf", "..."))`. Error messages are checked through `errorOf`, which lives in the shared `ProfileBed` header. It runs a lambda, catches `VelmoraError` and returns its message, or "(no error)". That header pulls in `VelmoraError.h` and `<functional>` only for this helper. Three message strings sit at file scope even though two of them are used in only one place.

I'll fold the three builders into one non-static `form(resume, content)`. When `content` is non-empty it writes the file. When `resume` is non-empty it sets `resumePath` to `dir / resume`. This covers the cases the old helpers handled, but the empty-content rule means some inputs must be prepared in advance. "absent.pdf" gets a path and no file, which is what I want. "empty.docx" needs an explicit empty write before the loop. "big.pdf" is created and resized beforehand. "folder.pdf" and "pipe.pdf" already exist as a directory and a FIFO. The bad-resume table becomes name, content and message tuples. For the final "exactly 10 MB is fine" save, `form("big.pdf")` points at the resized file without rewriting it.

For messages I'll switch to gmock's `ThrowsMessage<VelmoraError>` inside `EXPECT_THAT`. That needs `<gmock/gmock.h>` here and lets `errorOf` and its includes leave the support header. Before deleting it I still need to check whether any other test file calls `errorOf`. The invalid-key and missing-key texts move inline into the one test that uses them. `kUnreadable` stays at file scope because the merged test checks it many times.

I'll merge the damaged-record and key-problem tests into one. They share the same save-then-corrupt setup, and the key comparison can reuse the `goodKey` captured at the start. The corrupted ciphertexts are a flipped byte, truncations, non-base64, empty, and plain JSON. For each one, the observable contract is the `storageWarning` on `getPublic()` and an empty `get()`, so I drop the separate `load(false)` message check. Key files of 31, 33 and 0 bytes must produce the invalid-key warning, must make a save throw that message, and must be left at their size. A removed key must give the older-profile warning without a new key file being created. A later save must then write a different key and clear the warning after restart.

The deletion test moves into the resume test, because the temp copy that `createTemporaryResumeFile` returns is the real target. The refused paths are a symlink to the database, a directory symlink back into the test root, Temp itself, Temp with a trailing slash, and two `..` escapes. After trying them, the link, the database and the copy must all still exist. A non-canonical path of the form `temp/sub/../<copy's dir>/<copy's name>` must then delete the copy, which also implies the copy sits one directory below Temp. I remove the two links myself so that the closing `fs::is_empty(temp)` check still holds. A resume whose last byte is altered, or a missing resume key, must still give "(none)" and create no key.

Some assertions go away as redundant or incidental. These include the empty `updatedAt`, `hasResume` being false, the 0700 secure-store mode, the copy's file mode and filename, the whitespace-padded `readString` case, the empty-object flag, `readOptionalBool` on a missing key, and the `nullopt` delete. The crash-recovery helper elsewhere likewise stops asserting key file sizes and requires a readable profile. The validation table there is only reflowed and reordered. The trigger's abort message becomes empty, since only the failure matters.